The profile target helpers reach straight for the native file system. That covers reading a target, finding its canonical path, checking whether a file exists, and writing or removing a target. As a result, a switch transaction cannot be run against an injected or fault-inserting file system. Tests that want to simulate another program editing a config between writes have had to hook into the atomic writer with global callbacks. All target file access for a profile switch should instead go through the file system that the profile context carries. Tests can then inject faults, and production behaviour stays as it is.

Today every helper in this file calls files::native_file_system() on its own. This covers path_below_existing_folder, exists, canonical_target_path, read_raw_file and write_raw_file. Even code that already has a ProfileContext, such as applied_library_entry, resolve_agent_targets and read_agent_targets, ends up on the native file system through these helpers. The guarded read via profile_store::open_config_file and read_config_file, and the write via config_writer::write_atomic, also run with no file system argument here. The context already has a file_system member, but nothing below the context uses it. So the switch transaction can't be driven against a test double. The existing fault test gets around this by holding a global edit_target pointer and a callback that fires during the first Codex write.

I will give each free helper an explicit const files::FileSystem& parameter. An alternative would be to pass the whole ProfileContext into read_raw_file and write_raw_file. I reject that because canonical_target_path and read_raw_file are pure file operations, and they are called from places that only have a path. A plain file system reference keeps them narrow and easy to test. Callers that hold a context pass *context.file_system. Those are applied_library_entry, resolve_agent_targets (for the opencode.jsonc check), read_agent_targets, and the switch transaction's commit and reread loops.

The reference has to reach everything underneath, not stop at the top. Inside read_raw_file, the no-follow status probe, the fallback through path_below_existing_folder, the guarded open and read, and the follow-status check afterwards all use the same fs. That way a fault file system sees a consistent view. write_raw_file rereads through fs, removes through fs.remove_file when the text is absent, and hands fs to config_writer::write_atomic. This means open_config_file, read_config_file and write_atomic probably need overloads or new parameters that take the file system. I need to check those signatures, and the platform-level files::write_atomic too, which the diagnostics code now calls with a file system first.

Behaviour must not change. Every comparison and error path stays the same: not_found versus other errors in canonical_target_path and read_raw_file, FILE_READ_ERROR, the profile_conflict return when no ancestor up to "." exists or final_path fails, FILE_TOO_LARGE above max_target_text, and WRITE_FAILED when removal fails. The canonical paths stored in applied_library_entry must still be computed on the same file system as the fresh candidates, or same_path comparisons could diverge. So the own_entry canonicalisation takes context.file_system as well.

Other callers need updating too. The header declarations and their comments change to the new signatures. The switch transaction passes *context.file_system at every read_raw_file and write_raw_file call. Its crash points move to platform::crash_point, with the include changed to match, and that should be reviewed alongside. Any other users of these helpers, such as recovery or scanning, need a look so they pass the context's file system rather than the native one.

For tests, the fault test should use a faulty file system installed in the context, not the global write hook. It should simulate an outside edit of the second Codex target just before its write. The test then checks that the edited text survives, that the switch fails with a profile conflict, and that the pending record allows recovery. A smaller test can check that read_raw_file on a missing path reports the "absent" stamp and a canonical parent, using the injected file system.